The tray code's classes name their data members exactly like the constructor parameters, the locals and the accessors around them. `bus` is both a member and the constructor argument that fills it, and the same goes for `item`. The counter `attempts` sits next to the lambda's `attempt`, and `setIcon` has to call its argument `newIcon` only because `icon` is taken. This makes the code hard to read and easy to get wrong. Members should be recognisable at a glance, in one convention shared by the tray item, its D-Bus adaptor, the tray panel and the tests. Behaviour must not change.

Right now `StatusNotifierItem` keeps its state in plainly named members: `bus`, `service`, `registered`, `attempts`, `iconName`, `iconThemePath`, `icon`, `toolTipTitle` and `menuExporter`. Its friend `StatusNotifierItemAdaptor` holds a back pointer called `item`. Both constructors initialise a member from a parameter of the same name: `bus(std::move(bus))` and `item(item)`. That only works because the member-initialiser name is looked up in the class while the argument is looked up in the constructor's scope. It is correct, but a reader has to stop and check which `bus` is meant, and any later statement in the constructor body would quietly mean the parameter.

The same ambiguity turns up elsewhere. In `registerItem` the lambda captures `attempt = ++attempts` and then compares `attempt != attempts`; the two names differ by one letter and mean different things. `setIcon` takes `newIcon` only to dodge the member `icon`. The static `hostAvailable(const QDBusConnection& bus)` reuses `bus` as a parameter name, which is legal in a static function but adds to the confusion. None of this is a bug today, but it is the kind of shadowing that produces one when someone edits the code later.

I'll give every data member a trailing underscore. A `m_` prefix or writing `this->` everywhere would also work. But the header for this class, `TrayPanel` and the end-to-end test fixture all move to the trailing underscore at the same time, so using it here keeps the project on one convention. `this->` would be noisy and easy to forget. The accessors `isRegistered()` and `serviceName()` keep their names because callers use them; only the members they return change. The adaptor's D-Bus property getters, such as `title()`, `iconName()` and `menu()`, and its slots, such as `Activate`, keep their names too. Those names form the exported interface, and renaming them would break hosts.

The renames run through every use. `registerItem` and `unregisterItem` go through `bus_`, `service_`, `registered_`, `menuExporter_` and `attempts_`. `setMenu` deletes and rebuilds `menuExporter_` and exports it on `bus_` when `registered_` is set. `setIcon` and `setToolTip` store into `iconName_`, `iconThemePath_`, `icon_` and `toolTipTitle_`. The adaptor dereferences `item_` everywhere, including where it emits the item's `activated`, `secondaryActivated` and `contextMenuRequested` signals. Constructor parameters keep their short names (`bus`, `item`), which now clearly differ from the members they initialise. File-level constants such as `itemPath`, `watcherService` and `callTimeoutMs`, and the function-local static `instances`, are not members, so they stay as they are.

Things to watch: the header's in-class initialisers must be renamed together with the definitions (`menuExporter_ = nullptr`, `registered_ = false`, `attempts_ = 0`), or the build breaks. The `attempt != attempts_` guard in the async reply handler has to keep its exact logic, because it is what stops a late refusal of an earlier registration from unregistering a newer one. The member initialiser order should still follow the declaration order in the header. The `std::move(bus)` into `bus_` must stay a move from the parameter.

No behaviour changes, so there is nothing new to test. The existing `StatusNotifierEndToEnd` tests, whose fixture gets the same rename, should pass unchanged: they register against a fake watcher on a private bus and exercise clicks and the menu. A clean build, ideally with shadowing warnings turned on, would confirm that no member and local still share a name.